Every action the simulator performs builds a full response with a freshly allocated event list, and the explorer keeps one such list per action it makes. In the explorer's tight apply/undo loop, that is an allocation per action, when it only needs the events (to undo later), whether the action succeeded, and a few facts: which packet was created and whether a step made progress. The simulator should let a caller perform an action that writes its events into a buffer the caller owns and reuses, and undo from part of such a buffer. The existing action call must keep returning exactly the same responses.

Today `NetSim::do_action` dispatches to private helpers, such as `create_epoch`, `create_packet`, `send_output_salvo`, `create_request` and `run_step`. Each one returns a whole `NetActionResponse` with its own `EventList` inside. `undo_action` takes a `const EventList&`. The explorer's `act` calls `do_action` and moves the response's events into `frame.done`, a vector of action/event-list pairs. So every action made while exploring allocates a new list, and the response data that is also built is thrown away except for `made_progress` on a run step.

I want the work and the reporting kept apart. Each private action will take an `EventList& events` to append to and return an `ActionResult`, a small result carrying `ActionDone`: the created packet id if there is one, and the step's `made_progress`. A new public `perform_action(action, events)` dispatches to these. `do_action` becomes a thin layer on top: it performs into a local list, then builds the response through a `response_data(action, done, events)` helper, so callers of `do_action` see the same responses as before. `run_step()` and `move_as_action` lose their reason to exist as separate response builders, because `run_step_into` already appends to a buffer. I could have left the helpers returning responses and just reused the event vector inside them. But the response would still be built on every call, and skipping that cost is the whole point.

On the undo side, `undo_events` takes a `std::span<const NetEvent>`, and `undo_action` forwards to it inline, so an `EventList` still works unchanged. The explorer's `Frame` then keeps one `events` buffer, plus the end offset of each action's events in `done`. Undoing walks `done` last first and slices `[previous end, this end)`. `FrameStack` reuse and `apply` must clear `frame.events` along with `done`, or stale events would be undone. When the explorer is logging, it still goes through `do_action`, so the log records a real response. It then copies those events into the frame buffer and pulls `created` and `made_progress` out of the response data, so both paths hand back the same `ActionDone`.

The edge case I care about most is errors. The contract says an error appends nothing. But `run_step_into` leaves events it already appended for the caller to drop. So `perform_action` has to note the buffer's size at entry and truncate back to it on failure; otherwise an explorer frame would hold events from a failed step. The header already says RunStep's request resolution is an exception to "an error leaves the net unchanged", and that stays as it is. It concerns net state, not the event buffer. I also need to check that every action appends only to the end and never reads or clears what is already there, since the buffer now holds earlier actions' events.

`FoundPacket` looks like it no longer serves anything once the helpers stop returning responses. I need to confirm there are no remaining users of it before dropping it.

Tests should pin down the following. `do_action` gives the same responses as before for each action kind, including packet ids and step results. `perform_action` on a failing action, a failing run step included, leaves the buffer size unchanged. Several actions performed into one buffer and undone through subspans restore the net exactly as separate `undo_action` calls would. The explorer reaches the same states and the same undo behaviour with and without a log.